Message boxes currently open over whichever window happens to be active, not over the window they belong to. When the timer's "Time Up!!" box fires while the organiser is working in the bracket window, it appears over the bracket window. After it is answered, the keyboard may not return to where the organiser was working. A full-screen view that belongs to no window can even end up owning a box, so the room sees it and the organiser does not. Each box should stand over the window it concerns, never on a projector view, and give the keyboard back afterwards.

At the moment, QtMessageBoxes::show takes only the message and parents the box to QApplication::activeWindow(). If that window is a FullScreenView with a parent widget, the code moves to that parent's window. This has two flaws. First, the box follows the keyboard rather than its source: a timer box raised while the bracket window is active is parented to the bracket window. Second, a FullScreenView with no parent stays the owner, because the check requires a parent, so the box stands on the projector. Nothing restores activation after exec returns, so once the box closes the keyboard's place is left to the window system.

I will change show to take an explicit owner, which is what the MessagePresenter interface expresses. A small helper, organiserWindow, will map any widget to the organiser's window. That is its window(), or, for a FullScreenView, the result for the view's parent widget, or null when the view has no parent. The box is then parented to organiserWindow(owner). I prefer this to keep patching activeWindow(): the caller knows which window a message concerns, and the active window is only an accident of timing. The recursion also covers a view whose parent sits inside another view.

Separately, before exec I will note the working window, meaning organiserWindow of the active window. After exec, if it still exists, is visible and is not already active, I will call activateWindow() on it. I hold it in a QPointer because the window could be destroyed while the modal loop runs. I skip hidden windows so that activation does not resurrect them. The header comment will describe all of this. Every caller of the old single-argument show has to pass an owner now, and those call sites still need a look. The existing title-width test passes nullptr.

A test should take a separate window that is active at the start. It should then check three things: a box given a plain window is parented to it, a box given that window's full-screen view is parented to the window, and a box given a parentless view has no parent. In every case, after the box is answered, the originally active window must be active again.